The sim command's help for --strict-speed says the simulator answers only at the expected line speed and parity, but the option is meant to be about line speed. Users reading the help get a wrong idea of what it enforces. The help should describe only what the option actually does.

In MakeSimCommand, --strict-speed is a flag bound to o.strictSpeed, and its help string says "answer only at the expected line speed and parity". The option's name and the field it sets are about speed alone. I need to confirm in the code that reads strictSpeed that it probably compares only the port's baud rate and never looks at parity. If so, anyone who turns it on to catch a parity mismatch in their program would be misled. The sibling --pace flag is also described purely in terms of line speed.

I could add parity checking so the help becomes true, but that is new behaviour and would want its own option and tests. The smaller, accurate fix is to drop "and parity" from the help so it reads "answer only at the expected line speed". The flag name, the bound field and the other options stay as they are. Nothing else depends on this text, except perhaps any docs or help snapshots that quote it, which need a check.